The allocation-failure coverage for imports is uneven. Loading a new object fails each host allocation in turn, counted from a clean load, and checks the message and the leftover object. Replacing an object's geometry while keeping its surfaces is only tried for a fixed range of failure points. That check never looks at messages or return values and uses a different file. Both modes should be held to the same standard: every allocation a successful load makes is failed once, at most the memory message appears and only on failure, no host block leaks, and a replaced object always stays.

Today there are two separate tests. EveryHostAllocationFailureEndsCleanly loads a small OBJ as a new object. It counts the host allocations of one good load, then fails each of them in turn. After each attempt it checks that an object exists exactly when the result is 1, that there is at most one message and only when the result is 0, and that the message text is right. It also requires that DestroyLoaded succeeds, and that more than 20 messages appear over the whole run. ReplaceWithKeptSurfacesSurvivesEveryAllocationFailure is much weaker. It loops n from 1 up to a fixed bound of 200, puts a three-point object in place each time and loads a different file with kLoadReplaceGeometry | kLoadKeepSurfaces. It only asserts that the object is still there and that DestroyLoaded succeeds. It ignores the result and the messages, and it does not know whether 200 covers every allocation or mostly runs past the end.

The weakness is in that second test. A hard-coded bound can miss allocations if the replace path grows, and it wastes iterations if the path shrinks. It also never checks whether the user sees a wrong message, or a message on a load that succeeded. I want both modes to go through one loop so they are checked the same way.

My plan is to iterate over the two flag sets, kLoadNewObject and kLoadReplaceGeometry | kLoadKeepSurfaces, with a shared prepare lambda. In replace mode it puts the existing object in place with PutObject: two points, surfaces "a" and "z", and one two-corner polygon on surface 2. It then clears messages and returns the current AllocationCount. Using the same lambda for both the baseline load and each failing attempt means the allocation count covers only the load, not the setup. The loop bound then comes from a real load in each mode, not from a guess. I'll use SCOPED_TRACE carrying n and the mode instead of appending text to every assertion, and I'll compare the two message lines joined as one sentence.

The object rule differs by mode. A new object must exist only when the load returns 1. A replaced object must stay whatever happens, so the check becomes object_ != nullptr == (replace || result == 1). The message rule is the same for both: at most one message on failure, none on success. I'll count messages as size_t and keep the more-than-20 floor, now applied per mode. That is probably reasonable for the replace path too, since it makes roughly as many allocations as a new load, but I need to confirm it once the loop runs.

The file needs to do a little more. I'll switch the shared OBJ from a single "usemtl wood" to "usemtl a" on the first face and "usemtl b" on the second. Keeping the texture coordinates, the line and the point, that lets the keep-surfaces path both match an existing surface ("a") and add a new one ("b") while allocations fail. The existing object holds "z", which the file does not use, so that surface also has to survive the replacement. The old second file, r.obj, is no longer needed.

The test should pin down four things for each mode and each failure point: the return value is either 0 or a success; a message appears only on failure and is exactly the memory text; the object is present according to the mode's rule; and DestroyLoaded succeeds afterwards, which is how the fixture confirms nothing leaked. ASSERT_EQ on the baseline load per mode guards against a loop count built from a failed load.